When vsync is unavailable, for example on the offscreen or dummy video drivers or where the swap interval cannot be set, the engine's frame loop runs free and spins as fast as it can, burning CPU. Frames should instead start at least 1/60 of a second apart whenever the display does not pace them.

Today Initiate calls SDL_GL_SetSwapInterval(1) and ignores the result. The comment already admits that frames run free where the driver cannot wait for the display. RunFrame swaps the window and returns straight away, so nothing throttles the loop. Displayless drivers like "offscreen" and "dummy" probably accept the swap interval yet never block, so the return value alone is not enough. I record whether vsync really paces the frames by combining the result with a check on the driver name, and I reset the pacing start time in Initiate.

After the swap, a pacing step does nothing when vsync is on. Otherwise it waits until 1/60 s has passed since the previous frame began. It sleeps with SDL_Delay for all but the last millisecond and then polls the performance counter, because SDL_Delay is coarse. The very first frame does not wait. A late frame sets the new reference to "now" rather than to the missed deadline, so later frames do not hurry to catch up. A test should check that on the dummy driver frames are spaced at least 1/60 s apart, and that the first frame is not delayed.